Several test sources do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and some statements are split across lines when they would fit on one. This makes the tests harder to read. It also means that running the formatter, or a format check, reports churn in files nobody meant to edit. I want the test files brought in line with the configured style. The tests must behave exactly as before: same cases, same byte strings, same failure messages.

The run-converter tests have two range-for loops whose braced lists of strings go past the column limit. In `PiecesGiveWhatTheWholeRunGives`, the trailing comment on `conjunct` is not aligned with the one on the line above it. The streamed failure message after `EXPECT_EQ(out, whole.view())` is broken in an awkward spot. The sibling test files have the same kind of drift. Some lines are too long, such as the usage strings and a few `EXPECT_EQ` messages. Other statements are wrapped even though they would fit, like the single-line `for` in the element-flags test and the `if` body in the byte-scan test. Probably these tests were written by hand and never put through the formatter.

I'd rather run the project's formatter over the test sources than fix each line by hand. That gives one consistent result that later formatter runs will leave alone. Hand edits would likely disagree with the tool on some detail and cause the same churn again. The change is purely mechanical, so no test logic moves.

The one spot that needs care is the adjacent string literals in the text-reader cases, such as `"ab\x1a" "cd"`. They are split on purpose so that the hex escape cannot swallow the letters that follow it. The formatter will put each piece on its own line. That is harmless, because the compiler still joins adjacent literals. But the pieces must not be merged into one literal by hand, because `\x1acd` would then read as a single escape. I also need to keep the `s` suffixes on literals that hold a NUL byte, and keep the `std::string(1, '\0')` case. No new test is needed. The existing suite should pass unchanged, which shows that every case's bytes and expectations are the same. A second formatter run over these files should change nothing.